When several workstations meet the same damaged database page, one repairs the file and tells its user, but the others end up saying nothing. Their users' operations failed and they never learn why or that retrying would now work. They should be told that the database was damaged and has been repaired by another workstation, and to try again.

A repair should also not re-check a file whose damage it already met, since the check is costly on large archives. The repair marker must carry the database file's group and mode so other users of a group-shared archive can see it.

Today `oneRepairForManyWorkstations` pins down the quiet behaviour. Exactly one workstation's output contains "was damaged and has been repaired", and every other one must match `^logged\n$`: they logged their failure and showed nothing. A latecomer gets the lock, finds the file sound, and stops. Its user sees an operation fail with no explanation. I want those workstations to show "The database … was damaged and has been repaired by another workstation. Please try again." The repairer's own text should stay distinct, still saying where the damaged file is kept, so the counts can tell the two apart.

To know the file was rebuilt rather than never damaged, the repair has to compare what it met with what it finds under the lock. The database side is probably building a note of the file state when damage is met: device, inode and the header's schema cookie, kept per thread. I test from the outside two ways the file can change underneath. In the first, another connection on its own thread meets the same damage and repairs it. A `std::thread` gives it a separate thread-local note, so I need `<thread>`. In the second, a sound file built with `Schema::Create` is renamed over the damaged one, which changes the inode. In both cases `CheckDatabase` must run no integrity check at all, which I count by injecting a fault on "integrity_check". It must show exactly the retry message with `vbExclamation`, add no backup, leave no temp file, and log "ModCut: RetDataCut" once. "RepairDatabase" should appear once when another repaired and zero times for the rename. The file must end up sound.

Second, when damage was met, a repair should not run the integrity check again under the lock; only the rebuilt copy is checked. When asked to repair without having met damage, it still checks the file first. That gives 1 check versus 2, and injecting a fault at the check lets me count them. I damage an index, `TabMain_SerialNo`, so the whole-copy path is taken, and I meet the damage with a query ordered by SerialNo that walks it.

Third, the `.repairing` marker must already exist at each check. It must carry the database's group and the mode `mode & 0666` even under `umask(077)`. Otherwise a group member's workstation could not see it and would not learn a repair is running. The same fault hook stats the marker and records `Db::RepairRunning`. I run this for 0660, 0600 and 0640 so the group bits are really exercised. Afterwards the marker must be gone, `RepairRunning` false, one backup kept, and the file sound. The message should end with "Every row was recovered."

Giving the database file a group and mode is already done inline in the mode-and-group test: pick the last supplementary group, or 4242 as root, then chown and chmod. I'll lift that into a `shareWithGroup` helper that returns false on failure, and use it in both tests rather than duplicate it. The old inline code checked each call with `QCOMPARE`; `QVERIFY` on the helper is equivalent enough. The new tests also need `core/Schema.h`.

The many-workstation test's comment and expectations change with this. Exactly one output still carries the repaired-and-kept text, and the others now match "logged" followed by the retry message. The single `RepairDatabase` log entry and one log per workstation stay as they are.